The benchmarks keep their own hand-written window ports, a counting one and a log-keeping one. The fuzz targets have another, and the shared test window is a third. Each counts lines, answers save dialogs and spots unexpected errors in its own slightly different way. The benchmarks also spell logger endpoints under the simulator's names and include the old packet device header. I want the benchmarks to use the one shared test window and the shared endpoint names. Nothing they measure or check should change, and a long download must still not pile up a line per record in memory.

Today the benchmark file defines CountingWindow as a full WindowPort. It counts every log line atomically and treats any error line other than "sortiert" as unexpected, along with every message box, stored as caption plus text. It counts "Download finished" into a condition-guarded integer, collects lines with the debug prefix and response lines into vectors, and answers every save dialog with one path. KeepingWindow derives from it and also keeps every info line, which clearLog empties while timing is paused. The fuzz targets have a similar counting window of their own. RecordingWindow is the general test window, and it is gaining Options (keepEffects, countOnly, expectedErrors, waitBound), a standing save answer, response counts and a first-unexpected line. With those in place the private copies here are duplicates that can drift apart.

I replace both classes with one template, BenchWindow<kKeepLog>, built on RecordingWindow. CountingWindow and KeepingWindow stay as aliases so the benchmark bodies keep their shape. The constructor passes Options and calls answerEverySaveDialog with the path. keepEffects follows the template flag, and expectedErrors holds only "sortiert", so firstUnexpected reports what unexpected() reported before. Message boxes also become unexpected in RecordingWindow, with the same caption-colon-text form. The old clearLog becomes dropEffects and unexpected becomes firstUnexpected. responses and debugLines become responseCount and count. waitDebug becomes waitForLine, and I keep passing kBound explicitly rather than relying on the default waitBound. finished() is now count(kDownloadFinished), which returns size_t, so the local finished counters in BM_CompleteDownload, BM_ExportOnly and BM_Download change from int to size_t to avoid signed/unsigned comparisons.

The main risk is memory and time on long downloads. In non-keeping mode RecordingWindow still counts lines by text and keeps the latest lines, and per-record lines are distinct. Without a filter the counting map would grow with every record and the bookkeeping would show up in the timings. So countOnly treats a line whose first character is a digit as a flood line, counted only in lines(). I infer that record lines start with a digit. The lines that are waited on must not start with one, or they would stop being counted by text. That holds for "Download finished". The firmware "stored" debug line and the response lines still need a look. Responses go through responseCounts_ rather than the line path, so they are probably unaffected.

There are behaviour differences to weigh. The old keeping window kept only info lines. With keepEffects on, RecordingWindow keeps every effect, including error lines, responses and dialogs. That adds a little work per effect in the keeping benchmark, but it is closer to what the program's log does, and dropEffects between iterations bounds memory as before. The old window recognised debug lines by prefix only. Counting by exact text is equivalent for the waits here, because both sides compare the whole line.

The endpoint constants move to the shared header as well. velmora::kEpOut becomes ep::kCommandOut and velmora::kEpDatOut becomes ep::kDatOut. Other files do the same for answers and data in (ep::kAnswerIn, ep::kDatIn). The packet_device.h include gives way to DriverInterface.h and InProcessSource.h. The WindowPort include goes, since RecordingWindow brings it. Whether any helpers in this file still need headers that only the old classes pulled in, such as atomic or condition_variable, still needs checking.

Benchmarks are not tests, so the checks belong to RecordingWindow's own tests. They should pin down that countOnly lines raise lines() but not count(text), that expectedErrors are skipped by firstUnexpected while a message box is not, that the standing save answer applies after the script runs out, and that count and waitForLine work with keepEffects off. In the benchmarks themselves, each should still finish without SkipWithError and the CSV line count should match.